Searching the postal-code file for an address text of only two characters, such as "港区", still reads every address, so it stays slow while longer texts use the trigram index. Two-character searches should be found through an index too, and the results must be the same as a look through every address. The benchmark that compares the real search against a bare SQLite query also has to keep its baseline in step with the production query. Otherwise the reported ratio compares different work, and the two-character case cannot show whether it got faster.

Right now BareSelect decides between two queries by counting the UCS4 characters of the whole pattern, percent signs included. At five or more, meaning three text characters, it narrows the candidates with a LIKE on the trigram table TblZipText and then checks them with a LIKE on TblZip, escaping with a backslash. Anything shorter does a LIKE over all of TblZip. The same pattern goes to each placeholder, and rows come back ordered by qZip only. So the two-character benchmark exercises a full scan, and its comment says as much.

The production search is moving to a different shape, and the bare query has to follow it, or the ratio counter means nothing. For three characters or more, the trigram table is queried with MATCH on every trigram of the text, each quoted and joined by AND, and the LIKE on TblZip stays as the deciding filter. For exactly two characters, the candidates come from a new table of character pairs that the file writer builds, keyed by the pair and holding the TblZip rowid. One character still scans. I also add qAdr as a second sort key. That is probably what the production query orders by now, and it keeps the two result orders comparable when codes repeat. That still needs a look against the real query.

To build the key, I take the text back out of the pattern by dropping the leading and trailing percent. I count its length in UCS4, so the three-way choice follows characters and not UTF-16 units. Numbered placeholders let one prepared statement take the LIKE pattern as ?1 and the MATCH expression or pair as ?2. I bind ?2 only when the length is two or more, because the scan query has no second parameter.

I keep the trigram building simple here. It slices the QString three code units at a time, and it does not double quote characters. The production EveryTrigramOf works on UCS4 and doubles any double quote, so the two agree only for text in the basic plane with no quote in it. The bench texts, 東京都千代田区千代田, 大阪府 and 港区, meet that condition, and I note it in a comment so nobody later adds a bench text that silently breaks the match. Stripping the percent signs also assumes the pattern has no escaped characters, which holds for these texts as well.

Elsewhere, the writer has to create and fill the pair table after the trigram rebuild and before COMMIT. It should leave out pairs that contain a blank, since a search text never holds one. The reader has to choose between MATCH, the pair lookup and the scan, and fall back to the scan when a file lacks either table. The two-character bench comment changes to say the pair table is used.

The test that matters is equivalence. The indexes only narrow the search, so for a spread of texts the indexed results must equal the results after both TblZipText and TblZipPair are dropped. Those texts should cover two-character Japanese texts, a pair that crosses a word boundary like 市中, Latin pairs, a quote and a text with a double quote. A few exact entries and counts pin the expected answers, including zero for a text that cannot occur.